When a run fails to find the device, the person sees only "We could not detect a connected device" or "Please Select a COM port!!!", with no hint why. A typical cause is another program holding the port, or brltty claiming the adapter. The likely cause and its fix should follow those messages as a message of their own. The full report should go into the support log of every failed run, so that support can see it. A run the person stopped should not be examined.

The run services interface now has a virtual ExaminePorts(port) hook that returns an optional doctor::Report, and the application object overrides it to call the machine doctor. The shared TestEnvironment in the UI test fixture is an UpgradeEnvironment, so it inherits the default, which returns nothing. That means the UI sequence tests cannot give the road a finding, and they cannot see which port it asked about. I am adding an override that records every port requested in a vector guarded by mutex_. It returns a public `examination` that a test sets before the window opens, in the same style as sleepHook. An Examined() accessor hands back a copy under the lock, because the road may call this from a worker thread.

The test that depends on this checks the second box's wording after "We could not detect a connected device" and after "Please Select a COM port!!!" when no port is listed. It also checks that no second box appears when a port is listed but none is chosen. The examined list should hold exactly one entry in each row: the port, or 0 when no port was chosen.